The Gauss–Seidel row kernels keep their own private, file-local check for whether the processor supports AVX2. Other vectorised code in the project probably needs the same answer, and a copy of the detection in each file risks the copies drifting apart. Each copy also runs the CPU query separately. This file should use one project-wide AVX2 capability answer so that every kernel dispatches the same way. The choice between the AVX2, SSE2 and scalar paths must stay exactly as it is today.

Right now this file defines `have_avx2()` in its anonymous namespace, guarded by `DD_X86`. It caches in a function-local static the result of `__builtin_cpu_init()` followed by `__builtin_cpu_supports("avx2")`. There are three call sites. `rb_row` picks `rb_row_avx2` or `rb_row_sse2`, and the residual loops in `gs_residual_field` and `gs_max_residual` pick their AVX2 or SSE2 row functions. The logic works, but it is private to this translation unit, so any other file that wants to dispatch on AVX2 has to repeat it.

I'll include a shared `math/simd.hpp` that provides `cpu_has_avx2()`, delete the local helper, and switch the three call sites over. That is better than moving `have_avx2()` into this file's public header, because these row kernels are not the natural owner of a CPU-feature query. It is also better than each file keeping its own static, which costs an extra CPUID probe per file and lets the copies drift. I still need to check that `cpu_has_avx2()` is defined on non-x86 builds or sits under the same `DD_X86` guard. Either way this file only calls it inside `#if DD_X86`, so the scalar fallback path never touches it. The shared helper should also cache its answer, because `gs_residual_field` and `gs_max_residual` call it once per row.

Dispatch behaviour must not change. A test should check that the residual field and max residual match the scalar reference results on a small grid, including rows whose length leaves a scalar tail. It should also check that a non-finite value is still reported through `gs_max_residual`. Where the test harness can force the non-AVX2 path, it should cover the SSE2 branch too.